The end-to-end checks round-trip each series only as a whole chart. They never change a single published setting on its own, or set one back to its class's value, and then confirm that the setting survives a save and a read in both the binary and the text stream. Settings that silently change or vanish on save therefore go unnoticed. I want the checks extended to catch this for every series and its sub-objects. Known, explained exceptions should be excusable by class and setting, the same way the other steps are.

The exceptions table pairs a class with a check step and an optional property, and each row carries its reason. CheckStepName turns a step into text for messages. A new kind of check is coming: each setting of a series is changed alone, and also reset to its class's value, then written and read back. That needs a step of its own in the enum, so exceptions and failure messages can name it. The test harness filters lost settings through FindCheckException with that step and the setting's name, so this file has to know about the step as well. I map it in CheckStepName to "setting alone", to read well in the output.

Some classes cannot pass this, and the reasons sit in their reading order. TMapSeries and TOrgSeries read their shapes or items before the points, and reading the points clears and rebuilds them. Box series compute their statistics from the points. TNumericMarker's size comes from the paint, and the chart read back is never painted. TBollingerFunction copies the upper band's pen onto LowBandPen. The grid series (surface, contour, waterfall, colour grid, tower, iso-surface) reset XValues.Order in Clear, and reading the points clears the series. Where one property is to blame I name just it. Where the whole class is affected, I leave the property empty. Each row explains its cause, so the excuse is not a blanket one.

Some failures are real and get fixes rather than excuses. Wall, font and shadow settings that default from their owner need to be marked owner-default. InterCharSize needs clamping so extreme values cannot overflow. The test should count the settings tried, so a silent zero cannot pass.